In the members page, the family list sizes every column to its longest cell with no upper limit. One very long name, such as a double-barrelled name with several parts, makes the name column so wide that the personal number (ЕГН) and the columns after it go off to the right, out of sight. The name column should stop growing at a sensible width. A name that is cut off should still be readable in full by hovering over its cell, so no information is lost.

FitColumns calls resizeColumnToContents for each of the kColumns columns. It then sets the width to the larger of the content width and the minimum in kWidths. That guarantees a floor but sets no ceiling, so a single long name drives column 1 as wide as the text needs. ShowRows builds plain QTableWidgetItems with no tooltip, so once a column is capped, the cut text would be unreachable from the grid.

I will keep the existing floor and clamp the result with std::min against a new maximum of 320 pixels. That is wide enough for ordinary names but keeps the ЕГН column near the start of the view. I am applying the cap to all columns rather than only the name column. Any free-text column, such as the notes or the ТЕЛК decision, could cause the same problem, and one rule is simpler. None of the kWidths minimums exceeds 320, so no floor conflicts with the cap. In ShowRows, each item gets its own text as its tooltip. This is unconditional, because checking whether a cell is actually cut would depend on fonts and on later resizes, and a tooltip on a short cell does no harm. The comment in FitColumns has to stop promising that names are never cut.

A test should add a member whose name is far wider than the cap. It should check that the cell text and the tooltip both equal the full name, and that the rendered text width exceeds the column width, which shows the column really is cut. It should also check that the column stays within 320 and does not drop below its 211 floor.